The simulated TI-85 that PC programs talk to over the shared cable answers far faster than a real calculator. It also cannot act out some situations a real one runs into: not yet being in receive mode, an overwrite prompt that holds up the answer to a variable, or the user pressing ON. It should run at a real TI-85's pace unless told otherwise, and these cases should be available as options.

Today this program parses the calculator's misbehaviour options itself. Other tools that drive the same simulated calculator should accept the same options with the same meaning and usage text.

Right now `Parse` is one long if-chain that mixes this program's own settings (`--cable`, `--out`, `--limit`, `--replug-after`, `--quiet`) with the calculator's options (`--skip`, `--reject`, `--unplug-at-byte`, `--slow`, `--keep-receiving`). It reads numbers with a local `ParseNumber`, which is strtol with base 0 and must consume the whole text. It works out a `numeric` flag that also requires the value to be non-negative. It skips the value by testing at the bottom of the loop whether the option was `--quiet` or `--keep-receiving`. `kUsage` lists every option. If I add the pace, receive-mode delay, prompt and ON-key options here, the chain grows further, and no other tool can reuse any of it.

So I want the calculator's options handled in one shared place: a parser for a single option that fills a `Ti85Options`, a count parser, and a usage string, all in a tools header. This program then keeps only a small `ParseOwnOption` for its own five settings. Each parser returns how many arguments it used: 1 for a lone flag, 2 for an option with its value, 0 when the option is not its own. The main loop tries its own options first, then the shared ones, fails when both return 0, and otherwise advances `i` by the count. That removes the fragile "advance unless quiet" test. A flag without a value, such as `--keep-receiving`, is now simply a parser returning 1.

I prefer this to a table of option descriptors or a getopt-style rewrite. Options such as `--skip index:byte` and the per-header prompts are structured, and a function per side handles them directly. `--limit` and `--replug-after` go through the same shared count parser. For that, `limitSeconds` becomes a `long` like `replugAfterMs`. The old code also refused negative numbers, and `ParseCount` probably keeps that, which I need to check. `kUsage` shrinks to this program's options, and the error path prints it followed by the shared usage text.

There are edge cases. An option that needs a value but comes last has a null `value`. `ParseOwnOption` returns 0 for it, except for `--quiet`, and the shared parser must do the same for its own value options, so the whole parse fails and the usage is printed as before. An unknown option falls through both parsers and fails the same way. Because this program's options are tried first, a same-named shared option could never shadow `--cable` or `--out`. The final check that both the cable and the folder were given stays unchanged.

The ON key also has to fit into `Serve`. The calculator leaves receive mode at its stop point and goes quiet without being unplugged, so the replug timer has to key on the link being silent rather than on `Unplugged()`. `SimulatedTi85::Replug` checks `Silent()` too, so `Serve` should use the same test. The `--replug-after` help text should say it covers an unplug or the ON key. The header comment also needs to state that the simulator now keeps a real TI-85's pace by default.

Tests should check the following. Each of this program's options and each shared option parses to the right field. A trailing option with its value missing is rejected, and so are a negative count and an unknown option. `--quiet` and `--keep-receiving` consume only one argument, so they can appear anywhere on the command line. The usage output contains both parts. Also, with `--replug-after` set, a session ended by the ON key comes back and answers a fresh packet, just as after an unplug.